In the usage window's ranking table, a long tariff name makes the columns too wide, and the cost figures end up pushed off to the side. The figures should stay fully visible at their natural width, and long names should wrap onto extra lines.

Right now every column of ranking_ resizes to its contents, and the last column stretches to fill the remaining space. The name column sizes to the whole unbroken tariff name. A long name therefore takes up the width, and the figure columns get pushed past the visible area. I want the reverse. The numeric columns keep ResizeToContents, which is the header-wide default. The CName column alone gets Stretch, so it takes whatever width is left. I turn on word wrap and set the vertical header to ResizeToContents so wrapped rows grow taller instead of being cut off. Dropping setStretchLastSection also stops the last figure column from absorbing the slack.

One edge case is a single word with no spaces, which probably still gets elided rather than wrapped. A test or screenshot should pin down a ranking of three tariffs with real shipped names. It should check that every figure column is fully visible, that wrapped rows are tall enough to show the whole name, and that short names still give single-line rows.